Whenever a book's entries change in any way other than a key or capo pick or a plain reorder, the book view throws its rows away and builds new ones. This includes adding or removing a song, or showing another book. A screen reader then hears every row again, and the focus has to be found and put back by hand. Rows should instead be refilled in place, so that only the texts that really differ are announced. The row's number is also coloured from the palette the row had when it was made, so it can be hard to read on dark or high-contrast palettes and after a theme change.

Today EntryRow's constructor reads the song and the book's accidentals once and bakes everything into its widgets. That covers the number, the title, an optional detail label, a key menu only when the song has a key, and a capo menu whose first item names the song's written capo. Each menu item gets its text and spoken name as it is added. BookView only updates rows in place for key/capo changes or pure moves. Anything else clears the list and builds new rows, then goes looking for the focused entry to restore focus on the same menu. Every new widget's text is set fresh, and Qt announces each text set, so the reader repeats the whole list.

I want a row that can show any entry, of any song, at any position. So I split the constructor into building and filling. The constructor builds the structure and calls fill(number). A public showEntry(number, entry) swaps entry_, fills again, invalidates the choices layout, re-places the menus, and emits heightChanged if the size hint's height moved. Inside fill, every text goes through a compare-before-set: the number, the title, the detail via showDetail, the key items via nameChoice, the capo's "As written" item via nameCapos, and the row's spoken name via setSpokenName. addChoice now only makes the checkable action. nameChoice sets text and speech only when they differ. The fixed capo items are named once at build time.

The optional parts need care. showDetail deletes the label when the new song names no artist or subtitle, or creates one at index 1 of the texts layout. showKeyMenu deletes the key button when the song has no key. If that button held focus, I first move focus to the capo button so it stays in the row. When a key menu has to be made on a row that is already current, it must be a tab stop straight away. So popUp takes that as a parameter and both builders pass current_. The event filter is installed in the builders, because the key button can now come and go. The menu's own accessible name also triggers an announcement. I name it through its window title instead. The accessible interface still reports "Capo", and the context-menu test should check the name through QAccessible rather than accessibleName().

The number's colour is the second problem. The constructor made the number (and detail) secondary against whatever palette the row had then, which is not the list's palette once the row is placed there. A later theme change was never seen at all. I move that colouring into paintParts, which setSelected already needs. fill calls it, and a changeEvent on PaletteChange calls it again, so the colour is worked out from the palette the row actually stands on.

In BookView, refreshRows probably collapses to placing the new entries into existing rows, via a placeRows that reuses rows and calls showEntry. That removes the clear-and-rebuild path and the focus hunt. With no book selected, refresh now just hides the content and keeps the rows, so the next book is told through them. placeRows still needs a check that it adds and removes rows at the end and updates each item's accessible text.

Tests should pin down that the number reaches a contrast of at least 4.5 against the base colour on the usual Fusion palette, a dark one and both high-contrast ones. The palette should be applied after the row is made. Further tests should check that the capo menu still reads as "Capo", and that refilling a row with another song leaves unchanged labels untouched while adding or dropping the detail and key menu.